The main file loop still answers several commands with "not available". Ins should step through the user function-key sets and show their bar. "Goto :" and Alt+G should find a name or change to a path or drive letter. Drive keys should come back to the directory and entry last used on that drive. In COMMANDER, the user screen should toggle, keys should go through the real command input line, and the VORMIX/ARBOR command window should show the cursor entry's path. Commands that can act on selected entries should ask which. An outside Ctrl+C should ask "Abort program " instead of being lost.

Today `dispatch` looks a key up and hands any command marked `pending` to `showMessage(kNotAvailableText)`. `run_command` falls to the same message in its default case. So Goto, GotoAgain, ToggleUserScreen and NextUserKeySet do nothing useful. `DriveByLetter` just calls `change_to(drive_path(...))` and forgets where the panel was on that drive. The command row is always opened at `geometry_.command_line` and drawn as the directory plus ">", and `run` reads keys straight from `reader.get_key()`. A SIGINT arriving while we wait has no path into the loop.

For the command line I want COMMANDER keys to come through `commandInputLine`, keeping `command_text_` across keys. When the input line gives nothing, the loop falls back to the reader. A running quick search must keep reading plain keys, or its letters land in the command text. `lay_out` has to close the input line first so the next read redraws it. In VORMIX/ARBOR the window opens at `geometry_.command_window`, and `draw_command_line` shows the cursor entry's full path. `move` must then redraw that row on every cursor step.

The user screen is mostly the backend's job, through the `ConsoleBackend::set_user_screen` hook. The loop keeps a flag and mirrors it into `setup().userScreenShown`, so the next start and the next loop honour it. While the flag is on there is no menu bar to run and no mouse zones, and the wheel must not move the cursor. Only the command line's own commands should act. Quit brings the panels back first so the exit question is visible. Messages can't use a box over the terminal's screen, so `tell` paints the text in the last row in the error colour, beeps and waits for a key. `run` must switch the backend back off on exit so nested loops and shutdown start from our screen.

For Goto, I treat text containing '/' or a two-character "X:" as a path or drive. Anything else is a mask searched from the top; ALT_G searches again from the entry after the cursor. A file path changes to its directory with the cursor on the file. In a find list, a directory opens a nested loop, so `nested_loop` is split into `nested_loop_at`, which takes explicit directories. Drive changes go through one `change_drive`, used by both Ctrl+letter and "X:". It refuses archives and find lists, checks `drive_ready`, remembers the current panel's directory and cursor name, then restores the remembered place if that directory still exists. Otherwise it uses the drive's root.

Commands with a `selected` alternative open the small current-or-selected pulldown only when something is selected. 'A' keeps the command, 'S' takes the alternative, and Esc cancels. The pulldown is clamped near the cursor. F5–F10 as user keys do nothing when the active set has no command for that key.

For interrupts, `run` turns on `deliver_interrupts` and restores the old value afterwards. It also checks `signals::interrupted()` before reading, so a SIGINT that came during a command is still asked about. On Yes, `ask_abort` calls the terminate hook with 130 and leaves. Tests should cover: Ins cycling through three sets and back to the normal key bar; Goto and ALT_G moving the cursor; the user-screen flag as the console reports it; the this-or-selected box; and a raised SIGINT producing the "Abort program" question.